The 3BP filter's band LFO panel leaves an empty space where a waveform selector belongs. Today the band LFO offers rate, depth and a bipolar switch, but no way to pick the LFO shape, even though the panel already sets aside an area for one. We want a waveform selector in that spot. It should be stored with the other band-LFO settings in the filter's main tree, follow preset loads, fall back to its default on an empty load, and reset on "init all". Until then, users cannot shape the band modulation.

Right now Filter_ResoLfoCtrlPanel lays out a bipolar button, the rate control and the amount knob. In resized() it only computes a rectangle, waveformArea. That rectangle is inset from the left by 6% of the width left over after the bipolar button, with twice that margin taken off its width, and it is as tall as the row. Nothing is drawn there. The layout test checks waveformArea against (28, 6, 97, 36), which pins the reserved space but not any control. The gap exists because the selector was never wired in. The panel's settings live in the "filtermain" tree under keys starting with "A2_", and there is no key for the shape yet.

I'll add an LFO_WaveformButton member built with false, placed before rateCtrl, and drop the waveformArea field. In resized() I give the button exactly the rectangle waveformArea used to hold, pulling the 6% inset into a local variable so the arithmetic stays the same. The layout test can then list the button with the same bounds and stop looking at the rectangle. I'll color its background with filterLabelBgColor to match rateCtrl. I'd rather reuse the existing waveform button than draw a custom selector inside the reserved rectangle, because the button already owns parameter attachment and painting.

The state plumbing follows the pattern of the other controls. setAttachment binds the button to "A2_r0" through prepareParams with the tree and the attacher. loadStateFromVt calls setWaveform with the stored 'r' value cast to int, so a state that lacks the property gets the default. initall sets it back to defaultOf('r'). I still need to check that the 'r' entry exists in the defaults table with value 0, since the tests expect A2_r0 to be 0 after both a reset and an empty load. The header needs to include the button's header, and its comment should mention the waveform.

In the tests, the scramble helper should write A2_r0 as 5 directly into the tree. Both the reset and the empty-load checks should then expect 0 for it, marked as non-host, like the other tree-only keys. That pins the full round trip. The layout test pins the button's bounds at the tab size, and the existing degenerate-size loop should keep catching negative sizes, because the width is still clamped at zero with jmax.